The camera-simulator control client makes its HTTP GET requests with raw POSIX socket calls: arpa/inet, fcntl, poll, sys/socket and unistd. Because of this the file only builds and runs on Unix-like systems. The project already has a cross-platform socket layer, and this code should use it so the control client also works on the other supported platforms. The behaviour should stay as it is now. Each request goes to 127.0.0.1 on the given port, and it must still obey the caller's overall timeout. On a failure, or when the connection closes early, the caller still gets whatever reply data arrived.

Right now `HttpGet` builds a `CSocket` that wraps a raw file descriptor from `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. `ConnectLoopback` sets the socket to non-blocking with `fcntl`, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` until the deadline, then reads `SO_ERROR`. `SendAll` polls and calls `send` with `MSG_NOSIGNAL` in a loop. The receive loop polls for `POLLIN` and calls `recv` until `ParseReply` says the reply is complete, the peer closes, or the deadline passes. Every one of these calls is POSIX-only, so this file is what stops the control client from being portable.

The project already has a platform socket layer. I plan to use its `ResolveIPv4`, `ConnectTcp` (which takes a timeout in milliseconds), `SendAll`, `Receive` (which takes a timeout) and `CloseSocket`, plus the `SocketHandle` and `EIoResult` types, and drop the hand-written code. I considered keeping the local helpers and adding `#ifdef` branches, but that would copy per-platform code the shared layer already owns and tests. I will replace `CSocket` with a small RAII class, `CConnection`, that connects in its constructor and calls `CloseSocket` in its destructor whenever the handle is non-null. That keeps the property that every early return closes the connection. The handle is probably a pointer type, so the failure check becomes a comparison with `nullptr` rather than `< 0`.

The deadline handling carries across almost unchanged. `MillisecondsLeft(deadline)` already clamps at zero, and I cast it to `std::uint32_t` for both the connect timeout and each `Receive` call, so the overall budget is still the caller's `timeout`. One thing changes. The platform `SendAll` as I plan to call it takes no timeout, so the send step no longer checks the deadline. That is probably fine, because the request is a small GET on loopback, but I should check how the layer behaves when it blocks. I also need to check that the platform layer avoids SIGPIPE on its own, since the old code depended on `MSG_NOSIGNAL` for that.

On the receive side, a result other than `Ok`, or `n == 0` for an orderly close, ends the loop. Then the existing `ParseReply(raw, reply)` fallback returns whatever data arrived, the same as before. A timeout that comes back as a non-`Ok` result also breaks out, which matches the old check that broke when `poll` returned zero or less. If `MillisecondsLeft` reaches zero, a zero timeout passed to `Receive` may mean "poll once" or "block forever", depending on the platform layer. I need to confirm which, because the second would turn the deadline into a hang.

The build also has to change. The source must include "platform/PlatformSocket.h" and link against the platform library, which probably means a CMake or equivalent target update for this component. On Windows the layer probably needs Winsock initialised first, so I need to check whether it does that itself or whether some startup code in this component has to call it. The `errno`-based `EINPROGRESS` check goes away completely, and no other code in the file should still use the POSIX headers after this.

Tests should check four things. A GET to a local listener returns the parsed status and body, including a body split across several reads. A connection to a closed port returns the empty default reply quickly. A server that accepts but never answers returns within roughly the timeout. A server that sends part of a reply and then closes gives the partial parse result. Running these on more than one platform would show that the portability goal is actually met.